The chart view tests each build their own Qt application environment, a copy of the same setup other Qt test programs need, so any fix to it has to be made in every copy. The disk I/O chart tests also spend three separate fixtures on the short-history layout, the long-history tooltip and the Chinese tooltip, each waiting for its own plot. I want these tests to use one shared application setup and to cover the same behaviour in fewer, tighter tests, with the tooltip's translated text checked in full.

Right now this test file defines its own QtApplicationEnvironment, a GoogleTest environment that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication in SetUp with a fixed argv naming the test program, and resets it in TearDown so the application is gone before static destruction. Nothing here is specific to the chart tests, and other Qt test programs probably need exactly the same thing. I'll include dashboard/QtTestApplication.h and register testing::QtApplicationEnvironment with AddGlobalTestEnvironment instead, keeping the comment about static destruction because the reason for the environment still applies. The shared class needs a look to confirm it keeps the offscreen default and the teardown-before-statics behaviour this file relied on.

The second part is the tests. ShortHistorySitsAtTheRightAndKeepsItsOldestSampleInItsSlot, LongHistoryShowsTheNewestSamplesAndCountsElapsedFromTheOldestShown and TooltipSpeaksChineseWhenTheUserDoes each load samples, wait for plotting and check one slice of behaviour. The long-history test checked the English tooltip, the Chinese test checked the translated one with different samples. I'd rather have one test, ShortHistorySitsAtTheRightAndALongOneShowsItsNewest, that runs the short history, the drag, then the 300-sample history and the hover, all under a zh_CN LanguageGuard taken at the start.

Why under Chinese rather than English: the translation path is the one more likely to break, and checking it on the long-history hover costs nothing extra. The English "Elapsed: 10 s · Window: 1 s" check goes away; the Chinese line now pins both parts, "相对时间: 10 秒 · 采样时长: 1 秒", rather than only the elapsed part the old Chinese test looked at. I keep the startsWith check on "时间: " and add an exact equality on the secondary line, "读取: 1 KB/秒 (1 KB) | 写入: 2 KB/秒 (2 KB)", which follows from the steady 1'000 and 2'000 samples. That loses the old case with 1'500'000 read and zero write, where the tooltip said "1.5 MB" and "零 KB"; I accept that trade, though the zero-write formatting may deserve its own check later if it matters.

Within the short-history half, the count check on canvas().samples() for ten samples is redundant once leadingPaddingCount is 246 and waitForPlottedCount(10) succeeds, so it can go. After dragging right, viewport->offset staying at 0 is what keeps the oldest sample in its slot, and a comment says so; the repeated xOf(0) assertion after the drag is dropped, with the offset check carrying that intent.

Edge cases to keep in mind: the LanguageGuard now spans the short-history part too, which only asserts geometry, so the language cannot affect it. The second setSamples replaces the first history on the same section, so the 256-sample cap and the hover at index 10 must not depend on leftover state from the drag; the offset being back at 0 should make that hold, and the existing assertions on the 256 count and hovered index will catch it if not.

What the merged test should pin down is the right-aligned placement of a short history at slot 246 reaching plotWidth at the last sample, the refusal to drag past zero offset, the trimming of a long history to its newest 256 samples, and the exact Chinese tooltip lines for a hovered sample. The later TooltipFlips test stays as it is. I also expect shared test helpers elsewhere to grow alongside this, such as a small detail builder for SMART info, but that does not touch this file.